The call board's cached drawing path keeps the scaled picture and a second board-sized copy of it with the clinic name watermarked on top. On large boards that extra copy costs memory and time on every change. The board should keep only one board-sized image and still draw exactly what the uncached reference path draws when the watermark changes, disappears or returns, including on a black board.

Today cachedBackground returns nullptr when there is no picture and otherwise scales bt2 into bt. cachedWatermarked then builds a separate `marked` image, either from bt or from a freshly filled black image. My plan is to make bt always hold the board background, with black when there is no picture, and to draw the watermark into bt in place. Before drawing, I save the pixels it covers in `clean` at `cleanAt`. A takeOffWatermark step pastes them back with CompositionMode_Source. Any rescale or picture change drops `clean` and markValid. The MarkKey then takes btPicture, which is 0 for black, so the black case no longer needs a separate image.

The risk is stale pixels: a name left behind, or restored onto the wrong picture. So cachedEqualsReference needs rows that keep the same picture and size while the watermark changes. They should switch to another clinic name, then turn the watermark off and back on, and change the second field between 0 and 2. They also need the black-board case (-1), changing the second field between 0 and 2 and ending under a different name. Each row is compared against the reference drawing, which pins down that takeOffWatermark really undoes the previous watermark.